Stage flags (diffuse, advect, project) are switched through a method that exists only on the GPU test probe, so CPU and GPU tests set them in different ways. Tests should set them one way on either simulator, from the shared test support.

Right now the probe class carries its own setFlags(diffuse, advect, project), which assigns diffuseEnabled, advectEnabled and projectEnabled directly. The CPU side gets its field helpers from tests/support/CpuFields.h. That leaves two idioms for one job, and a helper that only works on the probe. I want one free setFlags(sim, diffuse, advect, project) in the shared support header, tests/support/SetFields.h, which probably replaces the CPU-only header. It probably has to be generic over the simulator type. Keeping a member on each simulator would just duplicate the assignments, so I drop the probe's member and include the shared header here instead.

Every call site has to change from sim.setFlags(...) to setFlags(sim, ...). That covers the pass arithmetic and field-role tests, and the files that included CpuFields.h need their includes switched. A test should pin down that the free function sets all three flags on the GPU probe, checked by a step doing exactly the enabled field passes.